Today a download has no size ceiling, and Qt keeps reading the connection into memory as fast as it arrives. A host that announces or sends huge amounts, or sends faster than the disk writes, can fill the disk or memory. Downloads past a byte ceiling should be refused and their files removed, and memory held by an unwritten flood should stay bounded.

Right now FileDownloadService only ends a download early when it stalls, when it runs past its total limit, or when it is cancelled. The watch timer sets endReason_ and calls reply_->abort() directly. Nothing caps how many bytes are written. Without a read buffer bound, QNetworkReply buffers everything it has not yet handed to writeAvailable. I'll add a private endEarly(why) that records the reason once and aborts the reply. The timer branches, a metaDataChanged check on Content-Length against limits_.downloadMaxBytes, and a running check in writeAvailable (written_ + bytes.size() above the ceiling) all go through it. This way repeated triggers cannot overwrite the first reason. writeAvailable also has to drop data once a reason is set. I'll cap the reply's read buffer with limits_.downloadReadBufferBytes. The class comment needs the new end condition as well.

Tests should cover three cases. An unannounced flood over a small ceiling fails and its file is gone. A huge announced length fails with "announced … bytes" in the log. An archive exactly at the ceiling succeeds, because the bound is strictly greater-than. Another test should hold the thread in the progress report while a flood arrives, and check that resident memory stays far below what the host could send.